The fetcher, verifier and restore job take their callbacks as public fields. Callers set them one by one and must remember to clear each one afterwards. Any callback not cleared stays in force for the next run, for example a log that belongs to a caller that has already gone, or a leftover progress handler or archive filter. The fetcher also carries a "pump" hook that no longer earns its place. Callers should hand over the whole set of callbacks in one step, so that any callback they leave out is cleared rather than kept.

Today ArchiveFetcher exposes on_progress, on_log, pump and the only filter as public std::function members. Alongside them sits a private PumpHere that returns the pump only on the thread that made the fetcher. ArchiveVerifier and RestoreJob expose their callbacks the same way. Because the callbacks are set piecemeal, every caller has to undo its own. ArchiveSession::Scan sets on_log and then assigns nullptr to it, and the AES test nulls on_progress before its second run. Forgetting one of these resets leaves a stale callback in place.

I'll group each class's callbacks into a nested Events struct and add a Listen call that replaces the whole struct, kept in a private events_ member. Each field defaults to {}, so callers can use designated initializers that name only what they need, and the rest comes back empty. I considered two alternatives. Passing the callbacks into Run or Add on every call would touch every call site and every signature. Per-callback setters would keep the piecemeal problem. The only filter moves into the struct too. That means a Listen that leaves it out drops the filter, so every caller that filters must pass it each time. ArchiveSession's second Listen keeps progress and drops the log on purpose, and I need to check that it never relied on only. Listen is not locked, so it belongs between runs, never during one.

Dropping pump means PumpHere and every place that calls it or sets it have to go. I still need to confirm that nothing depends on it to keep a window responsive. The dialogs, the session, the headless scan and the tests all move to building Events and calling Listen. Tests should pin down three things: Listen({}) stops progress reports, a Listen that gives only on_log no longer calls the earlier on_progress, and a filter given through Listen still restricts which archives are fetched.